When the disk holding the app's records is full, saving a store file fails. Today the write gives up, logs "Could not write …" and returns false, even though room may still be recoverable in that same folder. We already keep room set aside for records on a full disk. A store file write that fails only because the disk or quota is full should be able to use that room and succeed. Other failures should behave as they do now. Without this, a full disk can lose state the user expects to be kept.

StoreFile::write makes sure the folder exists, then calls save on finalTarget(m_path). If that fails it logs the error text and returns false. save writes to a temporary file opened with O_EXCL and removes it on failure. It only returns a message text, so write has no way to tell a full disk from any other failure. A short write of zero bytes is already treated as ENOSPC inside save, which is the right reading.

I'll give save an int& code out-parameter and set it wherever errno is turned into text: the open of the temporary file, and the fail lambda. The lambda's parameter is also named code, which would shadow the new parameter. The write loop has a local with the same name too, so I'll rename both to failure. The "Is a directory" path probably leaves code at 0, which is fine because write starts it at 0. In write, if the first save fails with ENOSPC or EDQUOT, I'll ask RecordReserve::release for the file's folder. If it hands back room, I'll retry the save once. The existing log line and the false return stay for every other case.

I considered retrying on any error, but only a lack of room can be helped by freeing the reserve. The journal side also keeps ENOSPC and EDQUOT apart from its own follow-on logic. The retry runs only when release reports success, so an empty or missing reserve gives no pointless second attempt. A test should fill a small volume, confirm a store write succeeds after the reserve is released, and confirm a second full-disk failure still logs and returns false.